The wait for a routing answer is tracked by hand, with a bare timer and a saved window count, and that logic is spread across poll, the request and the timeout check. The wait should end cleanly once a reply is handled or held replies are dropped. Polling and the no-answer report should agree on whether an answer has begun.

Today askForRouting records framer.windowsOpened() in windowsBeforeRequest and starts a single-shot answerTimer. checkAnswer compares the current count against that saved value when the timer fires. poll repeats the same comparison to decide whether it is awaiting routing. Only onLinkLost and closeLink stop the timer, so a handled reply does not end the wait; it simply runs out and checkAnswer returns early. Two places rebuild the meaning of "an answer began" from a raw counter, and that is easy to get out of step.

I'd rather hide the counter and the timer behind one small QObject member, built from the framer and answerTimeoutMs. It can start, stop, report isCounting and answerBegan, and emit expired, which drives checkAnswer. The framer's replyReceived and heldRepliesDropped both feed its replyHandled, so a dropped batch also closes the wait. This member has to be declared after framer, since it takes it at construction.

Tests should pin down four things. A silent line still yields noAnswer. A reply, or a drop of held replies, means no noAnswer. poll stops counting as awaiting routing once bytes arrive. Closing or losing the link stops the deadline.